When a record's text field is empty, the Excel export writes a cell that holds a lone apostrophe, so the workbook shows a text cell containing nothing. The grid shows such values as blank, and the spreadsheet should match. Empty text should leave its cell empty. Non-empty text should still arrive as text.

Right now, when ExportValue runs with excel set, it prefixes every text value with an apostrophe and hands the result to Text. For an empty buffer the cell still gets that apostrophe, which Excel keeps as a text cell with no content instead of an empty cell. The no-value markers already come out as empty cells, so the only odd one is the empty string. I could special-case an empty buffer right here. Instead I want the Excel path to produce its text variant through a helper, Excel::TextValue. It can return an empty value for an empty string and the quoted text otherwise, and it would probably suit other callers that write text to the sheet. The Excel branch also sets xmlType to "string" itself rather than relying on Text.

The non-Excel path still returns Text(buffer, xmlType) unchanged. The test should add a fourth row that copies an existing record but sets an empty name. It should expect the first cell to be blank with the other columns unchanged, "{;;5;;<div>;;}". The existing rows pin that non-empty names keep their leading apostrophe.